The play-scene tests have grown lopsided. The frame-update file sets up the same held keys and actors in several near-duplicate tests. Shot sounds are checked in a separate effects file that drives the fire step by hand. The key-bindings test decodes behaviour into a string of letters. The star-recycling check sits here although it belongs with the replay tests. I want each behaviour checked where the frame update produces it, through real updates and fewer, denser tests. Nothing the game does should lose coverage, including a new game's clean start and each weapon's own sound.

Today the movement test holds right, sets armour to 50 and a fire delay of 5, and reads ship x, clock, anim ticks, fire delay and hull after three updates. A separate test holds space for 120 updates and records which ones fire. Both drive the same update loop, so I can fold them into one run. Right and space are held together, and the first three updates get 7, 0 and 20 ticks, then 0 afterwards. That run gives the firing updates 1, 11, …, 91, the ship's x after each of the first three updates (371.5, 371.5, 381.5), the first shot's x of 368 + 32 − 5, the invader's y of 113.5 and the anim ticks of 3.

The armour gauge and hull part moves to the screens tests. Their new game-over test already follows the gauge one point per update until it empties, so dropping fire_delay and hull from the tuple here loses nothing.

Shot sounds move in from the effects file, whose test called game.fire directly. In the merged run every missile is heard from the ship's middle. The first fires from x 368, with the middle at 400, which is pan 128. The other nine fire from 381.5, with the middle at 413.5, which is pan 130. So the expected list is ten missiles_fired entries at 130, with the first set to 128. The speed test gets the other two sounds: it now starts on the fireball with ammunition for fireball and choc, so its two shots are heard as fireball_fired and choc_fired at 128. The Heard alias is now needed in three files. It should probably live in the shared play-scene header instead of being declared locally in each, so I need to check that header.

The screens file stops covering one game's start. The natural place for that check is right after the speed test, which leaves the speed at 0.5 and space held. I delete game.player, call game.start_game with the clock, and expect speed 1.0, last_tick 0, a clock of 0 and key[KEY_SPACE] forgotten. That pins the part most likely to regress, state leaking from one game into the next.

The key-bindings test currently runs fire, steer, speed and weapon steps and then prints letters. That tests those steps again rather than the bindings. Reading game.read_inputs().bits(), plus 256 for game.pause_asked(), tests only the mapping from key to input. With the chosen keys the actions give 2, 4, 1, 8, 16, 32, 64, 128 and 256. The replaced default keys must give nine zeros. One edge to watch: the loop iterates over both chosen and defaults.keys as plain int pointers, so chosen can no longer be const.

The list-walk test becomes a loop of two over each actor kind, with offsets that reproduce the same positions (except the explosions', now (0, 0) and (1, 1)), speeds and explosion frames (24 and 0). Its assertions stay untouched. The star test leaves for the replay tests, which cover stars coming back at the top. The file header comment should say so, and the other files' headers should say where each moved check now lives, so no reader thinks coverage was dropped.